The row index answers two questions by walking its tree: which span holds a given line, and which span holds a given row. Today these are two separate, nearly identical walks, so a fix to one can miss the other. Nothing checks, even in debug builds, that each node's cached totals still match its own counts plus its children's, so a stale sum shows up only as a wrong row far from its cause. I want a single lookup that serves both questions, and debug builds that stop at the first node whose totals have drifted.

Right now `spanOfLine` and `spanOfRow` are near copies. Each starts at `m_root`, goes left when the key falls before the running position plus the left child's sum, and otherwise adds the left child's `sumLines` and `sumRows`. It then returns the node if the key falls within its own count, or adds the node's counts and goes right. The only difference is which running total, own count and subtree sum the key is compared with. Both keep accumulating both coordinates, so the caller gets the line and the row of the span either way.

I'll fold them into one `spanOf(key, byRow)` that uses pointers to members to pick `Found::row`/`Span::rows`/`Span::sumRows` or the line equivalents. The accumulation stays exactly as it is. A template would also work, but a pointer-to-member chosen once per call keeps one plain body and no header-only code. `spanOfLine` and `spanOfRow` stay as inline wrappers, so callers don't change. Inside the walk I'll `Q_ASSERT` a new `sumsHold(n)`. It recomputes the node's lines, rows and unsettled lines from its own counts (an unsettled node counts its own `lines`) plus its children's sums, and compares them with `sumLines`, `sumRows` and `sumUnsettled`. That is O(1) per node and only O(depth) per lookup, and it vanishes in release builds.

The edge cases behave as before. An empty tree returns the default `Found`. A key past the end leaves the loop and returns the accumulated totals. A span with zero rows is never chosen by row, because the comparison is strict. The header moves from `rowlayout.h` to `metrics.h`, and the source gains `rowbreaker.h`. I still need to check that everything the index uses comes through those two. Tests should pin lookups by line and by row at the first position, at span boundaries, at the last position and one past it, and confirm that the line/row pairs returned agree with each other.